The source files are not laid out to a single consistent format. Include blocks are split by blank lines in some places and not others, and long signatures and initializer lists wrap differently across files. Bring this file in line with the shared formatting style so that reformatting produces no stray noise in later reviews.

This file has three spots that the project-wide reformatting touches. First, a blank line separates the asio as_tuple include from the standard map include. Second, the messageTypes table is wrapped three entries per row. The run signature of CommandSequence also splits after the source parameter. The formatting now applied elsewhere merges include groups into one block, packs the eight message type names four per row with aligned columns, and breaks long parameter lists at a shorter column. So in CommandSequence::run I move Source source onto the continuation line. Nothing here changes behaviour. The table still holds the same eight strings in the same order, and the signature keeps the same types.

I am not hand-tuning this file on its own terms, because the sibling files follow the same style and should stay consistent: merged includes, single-line template heads, narrower wrapping. No test can pin down whitespace. The existing build and tests should simply pass unchanged, and a format check, if the project runs one, should report this file as clean.